Head cleaning carries on blindly when a card call fails. If a move, an output switch or a read of the carriage state doesn't go through partway through a cycle, the cycle keeps purging, pumping and wiping as though the carriage stood where it expects. That can leave purge, pump or cleaner switched on and can put ink on the media. Callers also can't tell whether a cycle actually ran. Any failed card call should end the cycle at once, with everything it may have switched on turned off and the carriage stopped. The cycle should report whether it was done or not.

Today PRNHeadsCleaning returns void and never looks at whether the card answered. It checks MOVCheckIfMoveX twice with a 10 ms sleep between and skips the cycle only when both reads say the carriage is moving. After that it runs the mode's sequence straight through. Mode 1 is flash only. Modes 3 and 4 purge with the syringe loop and waste ink out with the wiper enabled, and mode 3 adds the wiping loop. Modes 0, 2 and 4 do cleaner passes. Every step assumes the previous move or output took effect. If a card call silently fails, a failed read of the carriage can look like "not moving", a PRNSetPosition can leave the carriage elsewhere, and the next AUXSetPurge(1) or IMGSetFlashPrint fires in the wrong place.

The card layer already counts failures through hw::cardFaults(). So I don't need to thread error returns through every MOV/AUX/IMG call. I take a snapshot at the very start of the cycle and compare it at chosen checkpoints. That follows the pattern the alignment thread is getting with its faultsAtStart and failed() lambda. The alternative would be to make each AUX or MOV call return a status and test every one. That touches many signatures and still misses failures inside polling helpers like PRNSetPosition's wait, whereas the counter catches all of them.

The first check comes right after the carriage-moving test. A failed read there counts as moving, so the cycle is skipped and 0 is returned before uiCleaningCycles is bumped. After that I keep one lambda, faulted(). If the counter changed, it stops the move and switches off purge, cleaner, the common pump, AUXCLNSet(14, …), the wiper position and the flash. It logs one error and returns true. The cycle returns 0 right away. Turning everything off even if only some of it was on is deliberate: an off command is harmless, and I can't know which earlier call actually landed. I'm leaving the wiper enable alone because the wiper worker started by PRNCleaningWipper owns it. That probably needs a look to be sure it is not left stranded.

Where to check: after each positioning call before anything that emits ink, at the top of every loop iteration (syringe, wipe, cleaner passes), after purge off before enabling the wiper, and after the cleaner passes before flashing. At the end the result is faulted() ? 0 : 1, so a failure in the final flash calls still reports not done. Mode 1 returns after its sleep the same way. The "skipped: carriage moving" path also returns 0, since no cycle ran. The numbered step comments lose their numbers, because the extra checks make the numbering misleading.

The signature changes from void to int. PRNJobCleaning calls PRNHeadsCleaning and ignores the result, which is fine for now. Other callers and the header declaration need updating and a look. The alignment thread's periodic cleaning may also want to react to the result, though its own failed() check after the pass will catch the fault anyway.

The test should run a fault-free cycle in modes 3 and 4 and count the card calls it makes. Then it fails each early call in turn and samples the rest. For every run where a fault actually registered, it expects a return of 0, purge and cleaner off, the common pump off, and the carriage not moving. The wiper worker has to be joined between runs. If a run makes fewer calls than the sample index, nothing fails, and that run should be skipped rather than counted.